Counts are usually kept in a spreadsheet, but pasting them into the input grids does not work well. A copied row or column lands in one cell as a single string, so each count has to be typed by hand. Pasting several values should fill the cells from the current one onward. Values that do not fit after month 10 are dropped. Ctrl+C on a grid should copy its ten counts as one row. Tab also behaves badly: from the last cell it should go to the next control, and Shift+Tab from the first cell should go back, keeping any count still being edited.

Today the grid's keyPressEvent only swallows keys that RejectsKey refuses and hands everything else to QTableWidget. The eventFilter on the cell editor does the same for typed keys and for input-method text. Paste inside an open editor is therefore the line edit's own paste: the whole clipboard text goes into one cell. The current test relies on this, since "12 b" ends up verbatim in the cell. Copy likewise only copies the editor's selection. On the grid itself, Ctrl+C copies only the current cell's text, and nothing answers Ctrl+V. Tab is left entirely to QTableWidget's tab-key navigation. That probably keeps the focus inside the grid at its ends rather than passing it along the window's tab order.

For paste, the grid needs to catch the paste keys itself, both Ctrl+V and Shift+Insert. It should split the clipboard text into pieces and write them into the row starting at currentColumn(). I'll put the splitting and row writing in a small helper beside the controls so the grid and the editor path share them. The split has to handle tabs from a spreadsheet row, bare and Windows line breaks from a column, and "; " between values. A trailing newline must not produce an empty piece. Pieces beyond the last column are dropped. The pieces go in as plain text and are not filtered. The run button's existing check is what should complain about something like "12a", just as it does today for typed-in bad text.

In the editor, I want to keep the ordinary behaviour when the clipboard holds a single piece. That is just an edit of the cell, and a user replacing one value expects exactly that. Only when there are several pieces does the filter close the editor without a hint and fill the row, then swallow the key. The editor should end up deleted. Copy on the grid itself puts its cells joined by tabs on the clipboard. That matches what a spreadsheet accepts back.

For Tab, I'll override focusNextPrevChild. When tab navigation is on and the current cell is the last one going forward, or the first going backward, it skips the table's handling and calls QWidget::focusNextPrevChild. Otherwise it moves between cells as before. An open editor takes a different route: Tab closes it with EditNextItem or EditPreviousItem. So closeEditor also has to notice the ends, commit with NoHint so the typed value is kept, and then move the focus. Entering a grid by Tab should start at the first cell, and by Shift+Tab at the last. Otherwise Shift+Tab back into grid 1 lands wherever its current cell happened to be. A focusInEvent keyed on the focus reason handles that.

The old copy-and-paste test gets rewritten around the new behaviour. In one test, a tab-separated row pasted into grid 1 from column 1 should fill columns 1 to 3 and leave column 4 at the variant's count. A CRLF column pasted with Shift+Insert into an open editor at column 7 of grid 2 should fill 7 to 9, drop the fourth value, close the editor and leave column 6 alone. The test then checks that Ctrl+C gives the ten cells joined by tabs, and that a run picks up the pasted numbers. It also checks that "12a; 40" puts "12a" in the first cell, that a single-piece paste in an editor is an ordinary edit, and that the run then shows a message box instead of the results.

A second test walks Tab from column 8 to 9 and then into grid 2 at column 0. It also checks that Shift+Tab goes back to grid 1's last cell, and that Tab from an open editor holding "998" commits it and moves on. Finally, it checks that Tab from grid 2's last cell reaches the radio group.